The TableHeaderMap test that checks table identifiers are issued and reused, for both the user and system header maps, should build cleanly on every toolchain and warning level we use. Its loop over the two regions is the likely problem. The checks and their coverage must stay exactly the same.

IdentifiersAreIssuedAndReused loops over a braced list of two pairs. Each pair holds a header map address and a table ID base. The loop takes each pair by value and splits it with a structured binding into `map` and `base`. That form copies every pair. It probably draws a range-loop copy warning on some compilers. Structured-binding names also have limits in older language modes, for example when a later check wants to capture them. The rest of the body builds a HeaderFixture from `map` and `base` and expects AddTable to return `base`, then `base + 1`.

I will iterate by const reference and copy `first` and `second` into two named `const uint32_t` locals. I am not using `std::get` at each use, because that would make the checks harder to read. The fixed `uint32_t` type also keeps the expected values in EXPECT_EQ at one clear type. The body and the assertions do not change, so the test still pins the same identifiers for both regions.